Changes made in the terrain info dialog cannot be undone. Editing a terrain type's settings, importing or unloading custom art, and clicking exits in the exit table all write straight into the map and just set the modified flag. Unloading art even turns every tile of that type into grass, and Undo cannot bring any of it back. Each of these actions should be a single step that Undo and Redo handle, like painting does. The modified state and the repaint of the map should follow undo and redo, so the user can back out of a mistake in the terrain table without reloading.

Today CTerrainInfoDialog changes things in place. OnEdit takes a non-const reference from theTerrainTable.Record(type) and writes the dialog's allow flags and costs into it. OnImport calls custom->Import on the art. OnUnload calls custom->Unload and, if the type was in use, frame.grid.ReplaceType(type, TERRAIN_TYPE_GRASS). After import and unload it sets frame.grid.modified by hand and calls frame.editorWnd->ShowArtChange(). The exit table dialog gets the art and the grid and toggles the masks on every click. None of this goes through the edit history, so it cannot be taken back, and the modified flag is only ever set, never cleared by an undo.

The map editor is now the one owner of map changes, and the fix is to send each of these actions through it as one step. OnEdit keeps only a const reference to the stored record. It builds a separate CTerrainType from dialog.record, applies the dialog's values to it, and hands it to SetTerrainRecord. The editor can then keep the old and new record for undo. OnImport passes the type and path to ImportCustomArt, which returns the same code that Import returns, so the failure message works as before. OnUnload calls UnloadCustomArt, which per its comment also turns the type's tiles into grass with random cells. The manual modified flag and ShowArtChange calls go away, because the editor makes the flag follow the history and tells the observer to repaint. Those hand-written side effects could be kept next to the editor calls, but they would drift from undo and redo, which need the same repaint.

The exit table is the awkward one, because a click-by-click mutation would mean either one step per click or a stream of steps. I change the dialog to take a const art and toggle a private copy of the 81 masks. After exec I read Masks() and store them with SetExitMasks as a single step. This only happens if Clicked() is true, so opening and closing the sheet without touching it leaves the history alone. A click that a second click undid still counts as an edit. The dialog's constructor and header change to match, and it no longer needs the grid.

Tests should pin down the following. Undoing a terrain record edit restores the old flags and costs. A failed import leaves no step and shows the problem text. Undoing an unload brings back both the art and the original tiles. The exit table adds no step without a click and exactly one step after any clicks. The modified flag goes back to clean when undoing to the saved state.